The settings code mixes naming styles. Helpers such as the default-filling and validity functions use snake_case, while the rest of the codebase uses camelCase. The settings module and its tests should follow the project's camelCase convention so the API reads consistently. Behaviour must stay exactly the same.

Today the settings module exposes fill_default_config, fill_default_local_config, config_is_valid, local_config_is_valid and seal_text_lines in snake_case, and the memory store has refuse_key. Other project code, such as putValue and checkRecords in the fuzzer, already uses camelCase. I'm renaming the declarations in the header and their definitions together, so every caller has to follow. That includes the registry test fixture here: its TearDown and the save-then-reload test both reset Config and LocalConfig through the default-filling helpers. The helpers keep their memcpy-from-constant behaviour, so only the spelling changes.

I'm leaving load_config and save_config alone for now. They still appear unchanged in these tests, so this rename probably covers only the helpers. A broader sweep would need a look at every caller first. No new test is needed. The existing byte-for-byte comparison after a save, reset and load already checks that records round-trip. Those tests only have to compile and pass as before.